When a CHIRP CSV is imported for a radio that stores no channel names, every line that has a name gets its own warning, such as "Line 2, Name Ch1". Names are a limit of the whole radio, so this should be one plain warning that lists the affected lines.

Today the import-csv command reports a dropped name the same way it reports a real per-line problem: as "warning: Line 2, Name Ch1", with the line number, the field and the value. A name is not wrong on one line, though. The radio simply keeps no channel names, so a large CSV would fill stderr with near-identical lines. The useful fact is hidden among them. I want the name case folded into a single warning that lists the affected lines and says why: "warning: Lines 2: the radio keeps no channel names". I keep the line numbers so the user can still see which rows lose something, rather than dropping the warning entirely.

The other findings stay per line, as before. The test still looks for "Line 3, Frequency 145.500000", "Line 4, Tone TSQL-R" and "Line 4, Mode AM". It also still expects exit code 1 and no out.dat to be written. In this test only line 2 has a name, so the list holds one number, and the prefix should still read "Lines". The test should pin that exact grouped text alongside the unchanged per-line messages.